The art tools copy one surface into another with hand-written per-pixel loops, written separately in several places, including the tool-bar bitmap drawing. These copies should go through the shared platform blit routine, so there is one tested rectangle-copy path instead of several open-coded ones.

Today DrawToolBarBitmap builds each button with ToolBarButton and copies it into the target cell with a nested loop of GetPixel and SetPixel. The cell is at column i times cellWidth, and at row cellHeight down for the pressed state. The copy is opaque: every pixel of the cellWidth by cellHeight button is written, with no key test. Other art code has the same kind of loop, and the sheet builder has a Stamp helper that skips kKey pixels. So I want all of them on platform::gfx::Blit from "platform/gfx/Blit.h".

For the tool bar I call Blit with the destination point and a source rect of { 0, 0, cellWidth, cellHeight }. I pass no options, so the copy should stay opaque. I still need to check that the default does not honour the surface key. The sheet's Picture call passes an option to honour the key, which replaces Stamp. UnitPicture probably also needs cell.SetKey(kKey) so that keyed blits of it work. A test should check that the blitted tool-bar bitmap matches the old per-pixel output exactly, for both the pressed and unpressed rows.